The preferences window and the exit confirmation dialog expose their child widgets as public data members, and tests and other code reach in and touch them directly. We want those widgets kept private, with read-only access through accessors. That way callers can't reassign the pointers, and the dialogs' internals stay encapsulated.

Right now PreferencesWindow declares its controls as plain public pointers, such as languageSelector, hintsSwitch, catalogueSwitch, the colour pickers and the accept and discard buttons. The constructor assigns them by those names. ExitConfirmation does the same with questionLabel, yesButton and noButton. Any caller can read or overwrite those pointers. I'll rename the members with a trailing underscore (languageSelector_, frame_ and so on), make them private, and add const getter functions under the old names. Using the old names means call sites only need "()" appended and no other change.

Changing the widget classes alone won't compile. Every test that touches these members has to move to the call syntax too. In this file that means the language-selector check after the first showing, and the answer lambda that changes the language and turns off hints before clicking BAccept. Other test files need the same update. Behaviour should stay the same, so the existing assertions about indices, check states and texts are the test.